The graph settings windows show misspelled captions to users. Tabs read "Aixs" and "Serieses", axis group boxes say "Left Aixs" and similar, and the series type is listed as "Histigram". These labels, along with a few other visible strings elsewhere, should read correctly ("Axis", "Series", "Histogram"), because they look careless in the interface.

At present the test settings window adds its pages with the captions "Aixs" and "Serieses". The type-name helper returns "Histigram" for stHistigram, and that text is what appears in the second column of the series list. The graph frame and the series dialog have the same misspellings, in their tab and group captions. I am only fixing the text the user sees. The internal identifiers stay as they are: stHistigram, the cbEnableRightAixs and rgAixsSeries object names, and txtEmptyMarkAixs. Renaming those would reach far beyond the interface, and tests or lookups probably find widgets by those object names.

This test checks the visible strings directly, so its expectations must change along with the captions. Tab 0 should read "Axis", tab 1 "Series", and a newly added histogram row should read "Histogram". The graph frame test and the series dialog test need the same updates. I also need to check the header comments that quote the old captions, so the documentation matches the interface. The assertions should keep pinning the exact strings so that a typo cannot come back unnoticed.